Unstuffing a received telegram is slow when the link runs with a full control-character map. Escapes then appear often and at irregular places, and the per-octet branching in Unstuff stalls on them. I want Unstuff to be faster on that kind of traffic. Its output must stay exactly the same, including how a lone trailing escape is handled.

Today Unstuff walks the clamped length of t.b and branches on every octet. A normal octet is copied to `out`. An escape consumes the following octet and writes it XOR 0x20. An escape in the last position is dropped. With a full control-character map the escape pattern is essentially unpredictable, so that branch mispredicts often. Reordering the conditions would not help, because the data itself is irregular. Instead I'll make the loop branch-free on the data. Every octet is written at `out` XOR (pending << 5). `out` advances unless the octet is an escape that is not itself being escaped. A single pending bit carries over to the next octet. In-place writing stays valid because `out` never passes `i`.

Edge cases need care. An escape followed by an escape must yield one octet, kEscape ^ 0x20. A trailing lone escape is now written to b[out] but not counted. Bytes past the new lg may therefore differ from before, so I should probably check that nothing reads beyond lg. Tests should pin down these cases: plain data, an escape at the start, an escape-escape pair, a lone final escape, and lg values clamped at 0 and at kTelegramDataSize.